The proxy has no Prometheus endpoint today. Operators want GET /metrics to return request, duration, token and connection metrics in the Prometheus text format, so they can scrape it. When no metrics are kept, the route should answer 404.

This header declares the bodies of the service routes: health_body, models_body and stats_body. Each returns a plain string of compact JSON with members in ascending name order. The new metrics side gets a Metrics class whose scrape takes a ScrapeGauges holding the client connection count and the upstream idle and busy counts, and returns the text exposition. Those gauges are read when the scrape happens. So the route has to collect the current connection numbers from AppState and pass them into scrape.

A string return does not fit here. The route must answer 404 when no metrics are kept, and it must send a Prometheus content type rather than JSON. So I'm adding metrics_response, which returns an http::Response, and including http/http_types.h for it. I'm also updating the header comment to cover /metrics.

Where AppState holds the Metrics, and whether it is optional, still needs a look, along with the routing that calls this. Tests should cover two things:
- The 404 when metrics are off.
- A scrape that reflects the live connection gauges and has the expected content type.